When a network is being opened, and Cancel is pressed on a box that would end the program, only the read is supposed to be abandoned. Today that Cancel is lost whenever the step that showed the box returns nothing its caller checks. The read then carries on, or a half-built network survives. Cancel should reliably fail the open, the give-back of the previous network, or the import of a definition.

Right now endeMelden, on a Cancel in the fatal Info form while netzWirdGelesen() holds, simply returns false and lets the reader fail. That only works when the step that showed the box reports failure. Steps such as netzLoeschen, cfgDateiLaden or parts of the definition import can show the box and then return nothing their caller checks. The open then goes on building on an empty or partial network.

I'll keep a sticky bit, LesenAbgebrochen, next to NetzWirdGelesen in editierBit. endeMelden sets it. A query, lesenAbgebrochen(), is true only while a read is on. lesenBeginnen clears the bit at the start of each read: in LeseVorgang, in vorherZurueckholen (a read of its own), and in definitionLesen. Whatever ends the read clears it together with its own flag.

Callers check the bit after each step that can show the box:
- If the deletion fails or was abandoned, simulationOeffnen goes back to the previous network.
- The foreign-format reader is skipped after cfgDateiLaden.
- A give-back that was abandoned closes the network unoffered.
- The import backs out.

Tests should make a box appear half-way through an open, press Cancel, and check that the open fails and nothing is offered or written.